The long-runs screen tests only check text for faults. They do not check that a wrapping label's layout gives it the height it asks for at its own width. A money record's remark with an unbreakable run, such as a payment channel number wider than the label, could get a height measured by Qt's wrap. The lines it draws would then be cut, or the rows below would overlap. We want a test that pins this for the unfolded quick-recharge remark at phone sizes. We also want a sweep over every registered scene at phone widths, checking that each wrapping label measures the height of the lines it actually draws. Setting up the phone app in these tests is copied across several test classes and should be shared.

Today TestLongRuns builds its own phone app in start(). It sets QUORVEL_WINDOW_SIZE through a ScopedEnv, makes a TestApp, turns the manual clock on, registers every scene, logs on, puts a CustomTabBarVC at the window's root, shows the window, waits for exposure and settles. cleanup() resets the app and then the size. TestScreensFit and TestContrast carry near copies of this with small per-test additions. I am moving that sequence into a shared PhoneApp helper. The helper holds the app and the tabs and takes a callback that runs against the TestApp before the tabs are built. Here the callback only calls registerEveryScene(), and m_app and m_tabs become m_phone.app and m_phone.tabs. The order in cleanup stays the same: dismiss alerts, wait for the network to go idle, then m_phone.end().

The bug I want to pin is a mismatch between height and drawn lines. A wrapping label can be given a height that does not match the lines it draws. Qt's own wrap will not break a run that has no break opportunity. Label::shown, our chooser, does break it. If the layout reads Qt's measure, the remark gets too few lines of room.

The first new test, remarkSizedByItsLayout, opens the money records from the account tab. It finds the topmost visible cell titled 充值, taps its arrow to unfold it, and takes its contentLabel. It checks that the remark contains the long payment run and that the run is wider than the label, so the scenario is real. It checks that the chooser breaks the run into at least four lines, and that heightForWidth at the label's width equals its actual height. From the window's picture it then checks three things. linesCut finds nothing cut inside the label's rectangle. The label sits inside contentV, and contentV sits inside the cell. textFaults over the whole window finds nothing, which covers the rows below.

The second test, everySceneMeasuresWhatItDraws, runs at 320x568 and 375x667. It walks Storyboard::storyboards(), sorted so failures are reproducible, and instantiates every scene. It presents each one on the tabs without animation, lets the network go idle, advances the clock a second, and flushes events. For each visible, word-wrapping, non-empty label with positive width, it compares heightForWidth against the bounding height of Label::shown's text in its font. The margins and twice margin() are added, and the larger of that and minimumHeight is taken. Rich text and selectable labels are skipped, because QLabel lays them out as a document and measures and draws them alike.

After each scene, the test dismisses alerts and any presented controller, and asserts that nothing remains presented. Otherwise one scene would leak into the next. The guards scenes > 40 and labels > 0 stop the test from passing vacuously if registration or the filter goes wrong. Faults are gathered and reported together, naming the board, scene, label, measured height and line height, so one run shows every offender.

I need Storyboard.h and PhoneApp.h. Storyboard must expose storyboards(), scenes() and instantiate(). Label must expose shown() returning text and font. MoneyRecordTableViewCell must expose title(), arrow(), contentLabel() and contentV(). These accessors probably need checking in their headers. The production fix, making labels report the chooser's height, belongs elsewhere, and these tests should fail until it lands.